The ASan detection at the top of this file is heavier than it needs to be. It has a three-way preprocessor cascade that sets a private macro and also probes Clang's `__has_feature`. Every Qt build here, the ASan one included, uses GCC, so the extra layer only hides what the stack-dump path depends on. Simplify it without changing which stack printer each build uses.

Right now the file defines KVZ_RIG_ASAN when either GCC's __SANITIZE_ADDRESS__ is set or Clang's __has_feature(address_sanitizer) reports true. That macro decides two things: whether sanitizer/common_interface_defs.h is included, and whether PrintStack, after writing its "--- stack of the GUI thread" header to fd 2, calls __sanitizer_print_stack_trace or uses the fallback path with a 128-entry frames buffer. As far as I know, the ASan build is GCC like every other Qt build in the project, so the __has_feature branch never runs. The nested #elif/#if guard exists only for a compiler we don't target.

I'll test __SANITIZE_ADDRESS__ directly in both places and drop the intermediate macro. I'll add a short comment saying the ASan build is GCC, so nobody re-adds the Clang probe without a reason. The catch is that a Clang ASan build would quietly fall back to the non-sanitizer stack dump. That fallback is still a valid path, not a failure. I should grep for any other use of KVZ_RIG_ASAN and confirm the build scripts really only use GCC for ASan. To verify, the ASan build should still print the sanitizer trace when the handler fires, and the normal build should still take the fallback path.